With a resistor series given, the inverting stage's Rin and Rf are picked from the best standard pair for the gain: Rin as it comes, with Rf carrying the ratio error. That pair is not always the one that puts Vout(DR) closest to the full scale. In E3 it can miss badly when another ratio would come much nearer. The stage also ignores the error limit that the other stages honour. I want the inverting pair chosen for the smallest Vout error, and under a limit I want Rin or Rf to become two resistors like the other parts do, or a note saying how close they get.

Right now designInverting, when given a series, calls bestPair for the gain. It catches the invalid_argument that arises when Rf would lie beyond the doubles and writes an Italian note if Rf is not finite. It then pushes Rin (error zero) and Rf (error rf/wantedRf − 1) by hand. bestPair picks by ratio, and probably by nearness on a log scale. But Vout follows Rf/Rin on a straight scale, so the pair it likes is not the one with the smallest output error. The test case I have in mind shows this with a gain near 32.06 in E3: 22/1 misses by −31.4 %, and 100/2.2 misses by +41.8 % even though it is nearer on the log scale. There is also no maxErrorPercent here at all, so the stage cannot take part in the limit logic or the two-resistor combinations.

The other stages already do this properly through ratio-based joint choice. The change alongside this one is turning ratioParts into something parameterised by names, so it can serve "Rin"/"Rf". I will not rebuild that search inside this file. Instead I call designInvertingPair(vo, fullScale, series, maxErrorPercent), which returns a full Design with parts, outputs, notes and shortfall. I then find Rin and Rf in it by name and build the Stage from their values with withInvertingStage. Where a part has a combination, I fill it with fillWithPair, using its first, second and join. That way the stage's own output and the design's reported output describe the same resistors. The non-finite handling and the out-of-range note move to that shared path, so the try/catch, the limits and stdexcept includes, and the manual parts go. The path without a series stays as before, with Rin = 10 kohm and Rf = 10·gain.

For edge cases: if either part is missing, or the design has no outputs, I return the inverting result with its design and notes but no stage. I find parts with std::ranges::find on Part::name and return nullptr when nothing matches. The header gets a new optional maxErrorPercent parameter, defaulting to nullopt so existing callers keep compiling. Its comment has to say that with a series the pair is chosen for Vout(DR) as designInvertingPair does it. Callers that have a limit should probably pass it, which still needs a look.

Tests should check several things. Without a limit, the E3 case should pick 1 and 22, and E24 should keep 2 and 130. The reported output should equal the stage's computed output. The spanError should equal rf/rin/gain − 1. With no limit, |spanError| should match a brute-force best over series ratios. With a 0.1 % limit in E12, a combination should appear. With an unreachable limit in E3, there should be a pair plus a shortfall.